The text field's character limit still misjudges characters. Deleting or backspacing next to combining marks, jamo, tag characters or flags can leave a broken or over-limit text refused. Flags and skin tones after Thai or Indic letters get split. The caret and Delete can land inside a character. Counting should follow Unicode's whole characters everywhere.

Today CharacterLimit builds its boundaries from QTextBoundaryFinder's grapheme breaks and drops only the ones that fall inside surrogate pairs. Qt 6.4 has its own faults beyond that: it parts flags and skin tones after Indic and Thai letters. The editor only keeps the caret out of surrogate pairs, and Delete steps by one cursorForward, which can stop inside a cluster. I'll move boundary finding into a shared CharacterBoundaries header. CharacterStarts, NextCharacterBoundary and CaretStop will let the limit, the caret and Delete all agree, instead of each patching Qt's answer. The public CharacterCount goes from this header, and the one caller that includes it needs the new header too. Validate accepts text only when it equals accepted_ or fits the limit.

That validate check breaks deletions. Removing a piece can raise the count, because a mark left without its letter stands alone, and the edit then gets cut or refused. So anything that only takes out of the accepted text should be accepted. I'll move the work into a private Limit and wrap it in CatchAtQtEdge so exceptions don't pass through QLineEdit. Tests should try Delete and Backspace at every caret over mixed marks, jamo and flags and check for valid UTF-8. They should also check that a flag or tone after koKai counts as one character.